The barrier's feasibility pre-check still needs an LP over the whole model when its structure cannot settle the question, and that LP is slow. It can take a third of a large QP's solve, yet on small models HiGHS's start costs more than Clp alone. The check should settle feasibility quickly at both sizes, with a trustworthy proof whenever it says "infeasible", and it should stop when the enclosing solve stops.

Today, when FeasibilityCore cannot decide feasibility from structure, a zero-objective LP is left for Clp's simplex. Without costs the dual simplex takes about an iteration per row, so large models are slow. I am adding settleFeasibility(lp, model), which first copies the enclosing solve's event handler, iteration limit and remaining wall seconds onto lp through inheritWatch. On fewer than 1000 rows it goes straight to dualVerified. On tiny row counts HiGHS's presolve alone costs more than the simplex, whatever the column count. I key this on rows, not on highsFirst's rows plus columns, because column count does not set the simplex's cost here.

From 1000 rows up, HiGHS goes first. Only its "feasible" answer is taken. Any other answer is settled by the simplex, so an infeasibility always carries the simplex's proof. One exception: when HiGHS returns no optimum and lp.status() is already 5 (stopped), running the simplex is pointless. It would stop too, and only after setting up on the whole model. I still need to confirm that highsOptimum leaves status 0 and the point in lp on success. Tests should pin down status 0, 1, 3 or 5 on both sides of the 1000-row threshold, and that a stop during HiGHS skips the simplex.